At startup the splash should stay up, painted and active while the silent connect runs, so that the connect's progress messages reach it. Today it can close itself at the wrong moment. It should close only at the message loop's first real idle moment after startup.

Right now the splash's constructor connects the dispatcher's aboutToBlock signal straight to Close, so the first time any event loop is about to block, the splash goes away. FormShow is about to show the splash through ShowActive before the silent connect, and ShowActive is moving into its own shared header for the wait windows as well. As far as I can tell, ShowActive now waits for the window to actually appear on screen. That wait spins the event loop, which emits aboutToBlock. The splash would then close inside its own ShowActive call, before the connect reports anything to it.

I'll replace the plain slot with a lambda that skips Close while ShowActiveWaiting() reports a wait in progress. The splash can ask this itself, so ShowActive does not need to know about the splash. A temporary disconnect around the wait would need exactly that knowledge. Once the wait ends, the next aboutToBlock closes the splash as before, and the destructor still closes it in any case.

Several call sites need the new ShowActive include. The restore path also needs a repaint so its bar is seen before the write blocks. A test should emit aboutToBlock during the wait and check that the splash survives. It should then emit it afterwards through the fixture's FirstIdle helper and check that the splash is gone.